The library summary and CSV of `ossel analyze` leave things out. When a run is interrupted, discs that were never started are dropped, so the summary and totals cover fewer discs than were asked for. Tracks are only listed once they finish. A track that gave too little data to judge cannot be told apart from one that was never reached. An error line can repeat the disc name. A name containing control bytes can split a line. Every disc and every audio track should get exactly one line or row, coded CDDA, MPEG, UNKN or not analysed, with totals that add up.

Today `SummaryLine` prints "ERROR  " followed by the raw error text when a disc failed before any tracks. It counts tracks through a private `TrackWord`, which returns an empty string for a track without a result. Any track that is not CDDA or MPEG lands in "undecided". `DiscOutcome` only holds finished tracks, and nothing marks a disc the run never reached. So after Ctrl-C the unreached discs simply vanish from the summary. The totals line, "… tracks: N CDDA, N MPEG, N undecided", hides the difference between "judged, but unsure" and "no data at all".

I will give `TrackOutcome` a `notAnalysed` reason string that is empty when the track did give data. `DiscOutcome` gets a `notStarted` flag, and its track list will hold every audio track in order. I will expose the verdict as a public `TrackCode`. It returns "UNKN" for a track that gave data but has no result, and an empty string for a track marked not analysed. The summary, the totals and the CSV then all classify tracks the same way. I am renaming "undecided" to "UNKN" so that track codes use the same words as disc verdicts. `SummaryTotals` gains a `noData_` counter, and its line reads "… N UNKN, N not analysed". The per-disc line grows a "not analysed  N" column.

A disc the run never began gets the line "NOT STARTED  PATH", a matching CSV row, and a JSON record through a new `NotStartedJson` carrying `notStarted: true`. The existing failure line changes too: it now puts the escaped name in front of the reason. For the error line I want "ERROR  NAME: reason" regardless of whether the error text already begins with the name. `DiscReason` strips a leading "NAME: " if present, and `DiscMessage` rebuilds the message from it, so the name is never doubled. Names and reasons go through `EscapeControls` so that each disc keeps to one line. `CsvField` escapes control bytes the same way. That means it no longer needs to quote for line breaks, only for commas and quotes.

The CSV helpers stop writing to a `FILE*` and instead return strings (`CsvHeader`, `CsvRows`). The run can then gather the CSV and hand it to a whole-file writer, or to stdout when the option is "-". That is cleaner than keeping a live stream open through interrupts. The caller in the analyze command changes with this: it takes a `WholeFile*` in place of the stream. Call sites that print errors should probably use `DiscMessage` as well; I still need to check them.

In the analysis JSON, a track record that exists without a result now gets the verdict "UNKN". A track with no record keeps a null verdict, and `result` is null whenever there is no result. This keeps JSON consistent with the summary.

Tests need to pin down several things. The new summary text should read "CDDA  2  MPEG  0  UNKN  0  not analysed  0". The totals line should read "… 4 tracks: 4 CDDA, 0 MPEG, 0 UNKN, 0 not analysed". The Ctrl-C case should print a line for every disc: nine lines for eight discs, ending with "8 discs: ", with unreached discs shown as "NOT STARTED  PATH". I also want cases for an error text that already carries the name (no doubling) and for a name containing a newline (still one line, and one CSV row).